Today every history row for an SMS send is marked "成功", even when the gateway got the whole request but never answered. In that case the messages may have gone out. The history should record that such a send's outcome is unknown, so operators don't assume success or blindly resend.

Right now `recordSend` takes the recipients, the message and the time, and always writes the state column as "成功". The send window calls it only after `SendSmsRequest` returns. That means the history can only say "success". There is no way to say "the request reached the gateway and no answer came back", and the HTTP layer can now report exactly that case. So I'll give `recordSend` a state parameter and let the caller pick it. The two allowed texts become static `SentState` and `UnknownState`. I prefer this to a bool or an enum because the column holds display text anyway. Keeping the strings in one place means the store owns the wording.

Callers all change. The send window, and a new sending helper, probably have to decide which state applies. Any other caller of `recordSend` still needs a look. A test should check a few things. A sent case writes "成功". An unanswered case writes the unknown text. The recipients and message are stored as given.